The native stream reader takes a text style's size as whatever double the stream stores. The model itself only keeps sizes the way Qt's formats do: whole twips, with no size meaning 10 points. So a stream with a size such as 12.26, zero, a negative, a tiny denormal, NaN or infinity opens as a style the editor could never produce. Writing that document back and reading it again then gives a different result. Reading should settle such sizes the way the model would keep them, so that a document read from any stream survives a further write and read unchanged.

Today the reader fills in a text style field by field. After the bold, italic, underline, strike, caps, vertical alignment, jump and overline flags it goes straight on to the colours, and the size is left exactly as the stream gave it. Everywhere else the model gets sizes from Qt's character formats, which hold them in whole twips and fall back to 10 points when there is none. A hand-edited or damaged stream can therefore put into the document a size the rest of the model would never hold. The normal invariant, that what is read writes back and reads again the same, then depends on those raw values surviving every later step. For NaN in particular a dump comparison cannot be trusted.

The fix belongs in the reader, right after the flags are assigned and before the colour is read. There I round the size to the nearest twentieth of a point, std::round(t.size * 20) / 20. If the result is not finite or not above zero, I use 10 instead. This needs <cmath> for std::round and std::isfinite. I considered two other options. One is to reject such a stream as corrupt, but that throws away a whole document over one style attribute. The other is to normalise only on write, but then the in-memory document would disagree with what gets saved, and the first write would differ from the second. Normalising on read means what the user sees is exactly what round-trips.

I need to read the edge cases exactly. A value like 12.26 rounds to 245 twips and reads as 12.25. Something as small as 0.01 becomes 0.2 twips, rounds to zero and so falls to 10. A tiny value near 2.4e-308 goes the same way. A negative such as -4 stays finite but is not positive, so it also becomes 10. NaN and infinity fail the finiteness check, and multiplying infinity by 20 does not rescue it. An exact 12.25 passes through untouched. Because the rounding is to twentieths, a value that is already a whole twip is a fixed point, which is what makes a second read stable.

The main test builds a document with a style of size 12.25 used by one text and writes it. It then finds the encoded double 12.25 in the payload and swaps in each awkward value. It rebuilds the stream with the same header field at offset 8 and reads it. Each case checks the size the style ends up with, and then that a further write and read gives an identical dump. I scope each case with its stored value so a failure says which input broke.

Alongside it I want two neighbouring round-trip guards. The first is an RTF table whose merged cell has an empty item. Its text style should be the RTF's own default look, index 6 or above, rather than the model's normal text. That style must be the same after a native write and read. The second is a stored RTF page whose picture bytes do not decode, saved natively for the first time with an unused style present so the unused styles get dropped. The picture must stay an empty placeholder of 30 by 15 between "before " and "after". Whether these already hold still needs a look, but they pin behaviour the reader touches.

Nothing else in the reader's structure should move. Only the size is adjusted, and check() still runs after the colours as before. I should still check whether the writer or the RTF path has its own idea of size limits that ought to agree with this rule.